Files that belong to a tournament, such as round logs, the player list, players.html, the groups file, pairing files and edited documents, can end up readable by more people than the tournament itself. A tournament kept private can leave its reports open to anyone on the machine. Saving should never make a file more readable than the tournament it belongs to. Files that belong to no tournament, such as the FIDE filter, should keep today's behaviour. Every place that saves a file should have to say plainly which of the two cases applies, so no writer can skip the decision.

Today `WriteFileAtomic` takes a path, the text and a `Durability`, and nothing else. The tests show what it does with modes. A new file gets the default, 0644 under a 022 umask. A replaced file keeps its mode, even one wider than the umask allows, such as 0664. It also keeps its owner and group, and temporaries stay unreadable by others until they are renamed. None of that looks at who should be allowed to read the file. The writer has no idea which tournament, if any, a file belongs to.

That is the root of the problem. How far readers are limited is a property of the tournament, and the code that knows the tournament is the caller, not the atomic writer. So the limit has to travel from the caller into `WriteFileAtomic`. I want it as a required fourth argument, not a defaulted one. With a default, every call that exists today would compile unchanged and quietly keep writing world-readable files. A required argument makes the compiler list every call site, and each one has to choose on purpose. Callers outside any tournament will pass an explicit "no limit". I don't want a global setting either. The same effort is already taking apart the global `theColumnFilter`, which now becomes a parameter of `LoadColumnFilterFile`, and adding another piece of hidden global state would go the wrong way. Fixing the mode with a chmod after the rename is also out, because it leaves a window in which the file is readable.

Many callers have to change. For code that is tied to a tournament, the limit comes from the tournament. `PlayerListPrint` can read it from `RegisteredTournament().readers` for the plain-text list, and `ReportFiles` can take it at construction for players.html. Some writers don't see the tournament directly, so they take the limit as a parameter and pass it on: `RoundLogFiles` keeps it as a member for its output writes, and `ManFile::Write`, `QtfEditor::SaveFile` and `PlayerGroups::WriteGroups` gain a parameter. The filter file writers and the default FIDE filter belong to the program, not a tournament, so they pass no limit. The benchmark and the tournament-name and export tests also pass no limit, since they only care that the write succeeds.

There are edge cases to watch. With no limit, the existing behaviour has to stay exactly as it is: a new file gets the umask default, a replaced file keeps its own mode even when that is wider than the umask, and the owner and group are kept. The failure texts "cannot write" and "cannot replace" must not change, and a failed write must still leave the old file intact with nothing left beside it. I still need to look at how a limit combines with an existing file's mode, so that keeping the mode can never widen what the tournament allows. I also need to check the temporaries and abandoned-temporary cleanup, so the extra argument doesn't change which files are locked or removed.

In this test file the change is mechanical: every existing call passes `ReadersLimit::None()`. That pins down the no-limit path as unchanged. The mode is kept, 0644 for new files, the killed-save property holds, the group and owner are kept, the lock behaviour is the same, and names near 255 characters still work. Long calls need rewrapping to stay within the line width.

The case with a limit deserves its own assertions. `NoFileIsMoreReadableThanTheTournament` is where I'd check that a file written under a tournament's limit, including a file that already existed with a wider mode such as 0664, comes out no more readable than the tournament. The groups tests should keep passing with no limit, and the failure case with an empty folder should still refuse.